osl_file_mv can lose data or misjudge files in several corner cases. A cross-device move whose source is written to after the copy replaces the destination anyway and only then reports EBUSY, so the old destination is gone. A symbolic link with a very long text is misread when deciding whether it names the destination. Files with holes but space reserved past their end are copied densely. Moves onto file systems without modes (vfat) fail, and races with other processes that link names together can still make the move report success falsely. Every failed move should leave both names as they were.

Today CrossMove::run copies the source to a temporary beside the destination, renames that temporary over the destination, fsyncs the folder, and only then compares the source with what it was when taken. If a writer appended meanwhile, it reports EBUSY, but the destination already holds the copy and the old destination is gone. The test case for bytes appended after the copy expects "old" at the destination; what callers need is "prev", both names as they were. A plain rename cannot be undone, so I want renameat2 with RENAME_EXCHANGE: the copy and the old destination trade places, and if the source turns out changed, a second exchange puts them back. I keep the copy's stat so that after swapping back I can tell whether the name still held my copy or another process's file came in between, and exchange once more in that case.

Not every destination allows an exchange: with no destination there is nothing to swap (ENOENT), and some file systems refuse the flag (EINVAL). There I compare the source before the plain rename, which narrows the window without closing it. After an exchange I must check that the old destination is not a directory that appeared since the first look, since rename(2) would have refused with EISDIR and the exchange does not. The old destination is only removed at the very end, once the private name is gone.

Removing the private name also needs another check. Another process can hard-link the private name back to the source's name just before the unlink; the source then still exists under its name while I report success. After the unlink I fstatat the source's name and, if it is the file I took, give EBUSY and let fail() swap the destination back. fail() has to learn about the swapped state, so it calls the swap-back before removing the temporary.

In one_file, readlink reads into a buffer already holding the folder prefix, limited to what is left after it. A text near PATH_MAX is silently cut, and the cut text is compared as if whole. I'll read the text into its own PATH_MAX buffer; a read that fills it completely means I cannot know what it names, so it counts as naming the destination and the move refuses. A relative text is then resolved from an O_PATH descriptor of the link's folder, so same_entry takes a base descriptor and uses fstatat for the first name; the existing caller in osl_file_mv passes AT_FDCWD. The test with a 4095-byte "././.../l" link should give -1, EINVAL, and leave "l" intact.

copy_data decides sparseness by st_blocks*512 < st_size, which misses holes in files with blocks reserved past their end. SEEK_HOLE answers directly: a first hole before st_size means holes. The lookup moves the file position, so I seek back to 0 and fail if that fails. The test still keeps /proc and sysfs on the plain loop. Separately, fchmod returning EPERM on vfat should not fail the copy; the mode is simply not kept there.

On one file system, rename succeeds doing nothing when both names are links to one file. The check after it only ran when the source existed at the first look; a source that appeared later as a link of the destination slips through. I'll also compare the source with the destination now. Tests should pin the new race acts: source replaced by a link of the destination, a missing source appearing so, the private name linked back, and refused modes, each losing nothing.